Script values sent to native views (view creation parameters and method-call arguments) are turned into JSON with no limit on how deeply arrays and objects nest. Deeply nested input should be refused and a line logged naming what was refused, in the same way service config and call arguments are handled, rather than being parsed at any depth.

Right now `NativeViews::jsonOf` stringifies the script value with `JSValueCreateJSONString` and then runs `nlohmann::json::parse` on the text with no depth check. A value that nests very deeply reaches the parser unchanged, and callers only ever get "nothing" back, so they cannot distinguish a value that is too deep from undefined. The depth guard is meant to be shared code in json_text, with a helper that scans the text for nesting and another that logs the refusal. The header has to include that file. I am splitting the work in two. `readJson` returns the `ScriptJson` result, so callers that need to act on a refusal can see `tooDeep` and reject through their settle or return -1. `jsonOf` keeps its optional-returning shape for existing callers, logs the refusal itself using a `what` label, and gets a default label so its current callers still compile.

Both undefined and unparsable values still produce an empty value without `tooDeep` being set. Tests should cover a value nested exactly at `kMaxScriptJsonDepth`, which must be accepted, and one level past it, which must be refused with no value. Brackets that appear inside strings must not count toward the depth.